The cfs field in the system dialog uses a bare validator. A keystroke it cannot take is dropped without a word, and the digits typed after it slide into its place, so 448.83 in a whole-number field turns into 44883 without warning. Number fields should visibly refuse what they cannot take, say what the field accepts, and never shift the rest of the entry.

Right now SystemDialogLayout::Cfs gives its line edit a QRegularExpressionValidator with the pattern \d{0,7}(\.\d{0,2})? and right alignment. The validator rejects any keystroke that breaks the pattern, such as a minus sign or a third decimal, and does so without any sign. The next characters are then typed against the shorter text. That hidden drop is the cause of the problem. The same pattern is copied into TKnownFlowDlg and built by hand in NumField, so a fix made only here would leave the other fields silent.

I don't want to patch the regex in each place. Instead I'll use one shared helper, ui::SetNumericPicture, with a picture of "#######.##" and 0 as the low bound. The helper refuses the keystroke, shows a tip built from NumericFormat::Takes, and keeps refusing until the user edits the text with Backspace, Delete or the arrows. It probably also sets the validator and alignment itself. NumField::Value should call DropRefusedEntry first. A test should pin down the text left on screen after a key sequence, the tip wording, and that dropping an entry brings back the last text the program showed.